Creating a temporary file or folder currently reports success through an out-parameter plus either an invalid descriptor or a false return, and the caller has to read errno right away. Every caller repeats that step, and the error is easy to lose. Creation should hand back either the created temporary or the system's error in a single value, as other fallible operations are moving toward. The abandoned-temporaries test should be brought in line with this.

Today CreateTemporaryFile takes a TemporaryPath& and returns a FileDescriptor that is invalid with errno set when it fails. CreateTemporaryFolder takes the same kind of reference and returns a bool. Each caller has to declare an empty TemporaryPath, call the function, and then turn errno into a message itself. FilesCanBeCreatedIn, OutputFile and ImageStaging::create each do this, and each keeps its own failure field or out-parameter. I'm changing both functions to return a Result. The file version returns a small struct holding the path together with its open descriptor, so the two can't drift apart. The folder version returns the TemporaryPath, which already carries its owner lock. The SystemError is built inside the creator, right where errno is fresh. Callers then only pass failure() along, with no errno read that a later call could overwrite.

The callers have to be updated along with the functions. OutputFile becomes a factory with a move constructor that clears the moved-from temp path, so discard() in the old object's destructor doesn't remove the file. In this test, the live temporaries become Result values checked with ASSERT_TRUE. Their names are now read through liveFile->path.path and liveFolder->path. Both Results stay alive until the listing, so the owner locks are still held. The test should still pin down that RemoveAbandonedTemporaries returns 2, and that the live file and folder survive next to the user's look-alike names.